ParseDuration's error messages have two problems. First, every message starts with a "time: " prefix. That prefix comes from another language's standard library and means nothing to our users. Second, each message quotes the whole input, and the offending unit too, with no length limit. A peer can send a duration string of any length, such as a curl timing line, and that text is copied whole into the error. The messages should lose the prefix and quote a long value only in its cut form, as other messages that echo peer values already do, so that an error stays small.

Today ParseDuration builds three kinds of error, and each starts with "time: ". The invalid lambda returns "time: invalid duration" followed by Quote(orig). A unit position with no unit returns "time: missing unit in duration" plus the quoted original. An unrecognized unit returns "time: unknown unit", the quoted unit, "in duration" and the quoted original. Every Quote call takes the raw string_view, so a 100000-byte input becomes an error message of more than 100000 bytes. The unknown-unit message can even carry that input twice, because the unit is taken as the run of characters up to the next '.' or digit, which can be nearly the whole input.

Inputs reach this function from peers. The curl timing reader is one caller, and it hands over whatever follows "total_time:". So the size of the error is set by the peer. The project already has CutValue for exactly this purpose, so I'll wrap every quoted value in it: orig in all three messages, and unit in the unknown-unit one. Cutting the unit separately matters, because cutting only orig would still let a long unit through. I'll keep Quote around the cut result so the message shape stays the same. I don't want a new size limit or a different truncation scheme inside the parser. One shared cut keeps messages consistent across the codebase, and the tests can compute the expected text with CutValue itself instead of hard-coding a length.

At the same time I'll drop the "time: " prefix. It isn't our wording, and callers that wrap the status add their own context anyway. This changes every expected string in the existing FormsAndDialects table, including the Greek-mu unknown-unit case and the overflow cases for both dialects. The expected message in the curl timing test also changes, from "time: invalid duration \"abc\"" to "invalid duration \"abc\"". I still need to search the project for any other callers or tests that match on the "time:" text. The header comment listing the three error forms needs the same update, plus a note that each value is cut the way CutValue cuts it.

Edge cases: short inputs have to come out exactly as before apart from the prefix. That includes the empty string, "-" and "1.s.", which the existing table already covers once the prefix is dropped. For the unknown-unit message, orig and unit are cut independently, so each may be shortened on its own. The expected text is therefore built from CutValue(unit) and CutValue(orig) separately, not from slicing one cut string.

For the new test I'll use the kAgent dialect and three long inputs. One is 100000 'x' characters, which fails with invalid duration. The second is "1" followed by those x's, which fails with unknown unit. The third is 100000 '1' digits, which has no unit and fails with missing unit. For each, the test compares the exact message against one built with CutValue and also checks that the message is shorter than 200 bytes. The exact match pins the format. The size check pins the reason for the change, in case CutValue ever grows.

Separately, a comment near kMaxCredentials has one overlong line. I'll rewrap it, with no change in meaning.